The small dialogs that open on a click in the view, such as line select, ground height and transmissivity, can appear right under the pointer. The user's next click, meant for the view, then lands on one of the dialog's boxes, for example a right click opens a box's context menu. These dialogs should open clear of the pointer and stay inside the screen's available area.

BoxDialog is the base these click-opened dialogs share. Today it leaves placement to QDialog: an unplaced dialog goes over its owner, which here is the view the user just clicked. So it often covers the pointer. The window-polish code is also being made to keep every framed window inside the available area on show. I'm adding KeepClearOfPointer next to it in window_polish, taking the dialog and a pointer position and moving the dialog off it with a small gap. I call it from a showEvent override in BoxDialog, after QDialog::showEvent has placed the dialog over its owner. Hooking it into the global event filter instead would move every dialog, including ones not opened from a view click.

Reading QCursor::pos() at show time is probably close enough to the click. Near screen edges the dialog must still end up fully inside the available geometry. The test should open each dialog with the pointer in the view's centre. It should then check that the frame does not contain the pointer and lies within the screen's available area. The test skips on platforms that cannot move the cursor.